The viewer's result layouts, launch outcomes and result helpers pass the problem around as a bare integer. Every user then looks the row up again in the problem table. The goal is to carry the problem type itself, so callers hand over the row directly and cannot mix up numbers.

Today FieldLayout keeps an int Problem, and FieldLayout::Of takes an int. Flat, Space and Solid each call ProblemType::Of(Problem).Meshes, and FieldPainter does the same lookup to decide whether to draw the revolution axis. ViewerLaunch::Outcome also stores an int Problem, and ResultChoice, ResultPainter, ViewerResults::FromBytes and ResultTableModel all take that number. So the table lookup is repeated at every use, and nothing in the types says the int is a problem number.

I'll store a const ProblemType* Type in both structs, defaulting to &ProblemType::Of(0). That means ProblemType::Of probably returns a reference into a table that lives for the whole program, which I should confirm. A pointer rather than a reference keeps the structs default-constructible and copyable. Of takes a const ProblemType&. The header needs ProblemType.h. The shell, grid and block test helpers and the viewer tests then pass ProblemType::Of(n), and code that still needs the number reads Type->Number. Tests should pin down that Of(ProblemType::Of(13), true) still gives the modes layout, that types 14 and 9 give none, and that Flat, Space and Solid follow the mesh.